The main window's menus have keyboard problems. Some items share an Alt letter with a neighbour in the same menu, and some have none. "Zeitsignal, Amplitudenfrequenzgang, Impedanz" under Drucken has no accelerator. The printed overlay item says "6 überlagert" although the overlay holds five curves, as the zoom menu says. The zoom window can only be opened from the toolbar, not from the Ansicht menu. The toolbar's view buttons give no sign of which view is on screen. Keyboard users should be able to reach every item, and the toolbar should show the current view.

The menus are built as nested item and popup entries, and the "&" in each label sets its Alt letter. Several labels set letters that are probably already taken in the same popup. In the Datei menu, "FRD-Datei als Ü&berlagerung" uses B, which "&Beenden" in that menu also claims. I move it to "Über&lagerung". In the export submenu I move "&FRD-Datei" to "F&RD-Datei", and in the zoom menu's Darstellung popup I move "&Startbild" to "S&tartbild". In both cases I should check the whole popup before I pick the new letter. At the top level, "&Bearbeiten" becomes "B&earbeiten", probably because another top-level popup starts with B. The triple print item gets "Impe&danz". D does not seem to be used by the other print items.

The overlay print label claims six curves, but the zoom menu calls the same view "Amplitudenfrequenzgang (&5 überlagert)". The test for the overlay command now expects the caption "Amplitudenfrequenzgang (5 überlagert)", so five is right. I change the print label to "&5".

For the zoom window, the Zoom command already exists for the toolbar. I add "Zoo&m-Fenster" under the Ansicht popup after "&eigener Text". This puts one command in two places. The toolbar button carries a pressed state, so commandAction in the main window has to return the toolbar's zoom action for cmd::Zoom. Otherwise the menu action, which is not checkable, would take over the checked state. I only return that action when zoomAction_ exists, so nothing breaks if the toolbar has not been built yet.

For the view buttons, I need a mapping from a toolbar command to the view number that the shell keeps in currentView. I put it next to toolTipFor as a plain switch, called viewOfButton. It maps ShowTimeTb through ShowSumTb to 1 through 8, ShowTripleTb to 11, and returns 0 for any other button. A switch keeps the numbers in one place. The main window uses a nonzero value to make a button checkable. After each command it runs, and whenever the ui reports that a view was shown, it marks the button whose view matches currentView and clears the others. Buttons that return 0 are skipped, so this never marks them pressed. The viewShown callback now needs to capture this.

Tests should pin down two things. First, viewOfButton returns the expected number for each of the nine view buttons and 0 for any other command, such as Zoom or Exit. Second, the labels in each popup of both menus never repeat an accelerator letter, and every item now has one, including the triple print item and the new zoom item. A test could also check that the overlay print label says 5, matching the zoom menu and the message caption.